When the session file can no longer be written, for example because the disk is full, the user gets no sign of it. The lines go on showing in the window, but they are not being saved. The window should say plainly that saving failed and that the lines are kept on screen until there is room. It should also say when saving works again. Without this, the user may think the transcript is safe when it is not.

At present the status line is driven by the level reports: on_audio_level passes speech_status to speech_status_after and writes any resulting text with set_status. on_loopback_failed sets its own message too. Nothing reports the state of session saving. I add a handler, on_session_saving(bool ok), which the window registers as the save observer in on_create. The main timer also retries the unsaved session lines on each tick, so a recovery does get reported. The handler shows either the failure message or the resumed message.

The catch is that level reports arrive far more often than save events. They would overwrite the failure message almost at once. So I keep a file-local flag, saving_failed, and while it is set, on_audio_level keeps updating the level bar but skips set_status. Knowing that lines exist only on screen matters more than knowing who is speaking. A loopback failure can still replace the message, which is acceptable because it is rare. Tests should pin down that speech updates are held back during a failure and start again after recovery.